When Save As fails because the disk is full, the user gets only a generic "disk full" message. It does not say which file could not be written or what the system reported, and the user is left with no next step. The message should name the path and give the system's reason. Save As should then open again at once so the user can pick another name or folder. No file may be left behind, and the document should stay modified.

Today a write failure during `saveAs` comes out as `KxDbError::DiskFull`. The test checks that it is thrown, that nothing exists at the target, and that the document stays modified with its old path name. The user would see only `kxDbErrorMessage(DiskFull)` and would have to start Save As again by hand. I want `saveAs` to catch this failure and show the product's message. Beside it goes a detail line that quotes the target path, adds the system's wording ("No space left on device."), and says that the Save As dialog follows. Then Save As opens again. Showing the detail separately keeps the product's message text unchanged.

The reworked test makes the scripted UI supply the target and then a nullopt, which stands for cancelling the second dialog. With that, `saveAs` returns false and shows exactly one message whose text and detail are pinned down. The `ui.files` list must be empty afterwards, which proves the dialog was offered again. No file may exist at the target, the modified flag must survive, and `pathName` must still be the old path. The write-failure hook still needs resetting right after the call.